A user who has the right to transfer data to another computer, but lacks some other right the run needs, is turned away with the generic "no rights" message. Neither he nor the administrator can tell which box in the user list to tick. Purchase-price visibility, the Adresář and Ceník levels, and full synchronisation are the likely causes. Each refusal should say exactly what is missing. It should use the user list's own names for modules, levels and rights.

Today MayExportTransfer and MayImportTransfer return a bare bool. Execute, and presumably the direct ExportToFile path, answer false with TUser::ShowNoRightsMessage. That collapses every cause into one text. The generic text should stay for a user without the transfer's own export or import right, since the function simply isn't his. Past that right, the export's single extra need (MaySeeWholeFirm) gets one message. The import can fail on the address book and on the price list at once, so I'll collect every refusal and join them. That way one edit of the user's rights is enough. For the address book only one of two messages fits: if full sync is chosen and MayDelete fails, that message alone, otherwise the MayChange one. The functions become string-returning, empty meaning allowed.

Here I add the four Czech texts beside the other synchronisation strings. They quote "nepřístupno", "plný přístup", "bez práva smazat záznam" and "zobrazovat nákupní ceny" as the user list shows them. The tests should expect the exact refusal per case, both from the menu action and from ExportToFile's ErrorText. The no-export-right case keeps kNoRightsText, and the allowed case has an empty refusal.